The new-file dialog has a fixed minimum width of 420. When its window title is longer than that allows, the title bar cuts the title short. The dialog should be at least wide enough to show its whole title, and should keep the current minimum width when the title is short.

TFrmNewFileDlg sets its minimum width to a flat 420. That value ignores the title text and the title-bar font, so a long title gets elided. Other dialogs have the same problem. The prompt dialog already worked out a width from the QMdiSubWindowTitleBar font with its own padding and cap. I'd rather have one helper in the window-scaling unit, TitleWidth, than copy that arithmetic into every dialog. TitleWidth measures the title in a bold, enlarged version of that font, adds room for the title-bar buttons and caps the result at 1000, so an absurdly long title can't make the dialog huge.

Here I take qMax of 420 and TitleWidth(windowTitle()). Short titles keep the old 420 floor and long ones widen the dialog. This relies on windowTitle() already being set when the constructor reaches that line, which I should confirm. If the title changes later, the width won't follow. A test could set a long title and check that minimumWidth() exceeds 420, and that a short title still gives exactly 420.